Numeric and float cells from the server are decoded with the C library's strtod. It depends on the process locale and is slow on large result sets. Decoding should be cheaper and independent of locale. Every text the server sends must still read as exactly the same double as before, bit for bit. That includes exponents, extremes, NaN and infinities, and non-numeric text.

Today Query::decode and the grid's cellNumber and Row::text call std::strtod on every Float or Numeric cell. strtod uses the current locale. If the locale uses a comma as the decimal point, "288.00" would probably stop at the dot. It is also costly when it runs once per cell. std::from_chars is already used in roundHalfEven. It ignores locale and is fast, so I want a shared parseNumber(const char*) in db that tries from_chars over the whole string first. I accept its result only when it succeeds and consumes everything.

Otherwise I fall back to strtod. That covers what from_chars rejects: a leading '+' or blank, values out of range such as "1e400", trailing junk like "12abc", and the empty string, which must give 0. I keep the fallback instead of handling these cases myself, because strtod already defines the results the old code gave. The test should compare parseNumber to strtod bitwise with memcmp, so that "-0" and the subnormal 4.9e-324 are checked exactly. NaN is the exception and only needs to be NaN. The inputs should include long fractions, "Infinity", "-Infinity", " 12.5", "+7", "12abc" and "". I then replace all three strtod call sites.